When the file manager (WYNFM) or the setup program cannot load its menu library, it prints only the file name and menu ID, then quits. It does not say why. The file may be missing, unreadable, damaged, or lacking the menu, and the user cannot tell which. The failure text should give that cause, with the file's real host path, on its own line. Separately, a problem with the home directory should be reported to the user once per session instead of going unmentioned.

Right now `WynFm::LoadMenu` calls `LoadMenuLibrary` and returns false on any non-ok status. The status and the path are dropped, so `Start` can only print `MenuLoadFailureText(kMenuFile, "WYNFM")`, which gives the library name and menu ID. A missing file and a corrupt one therefore look the same to the user. The fix I want is for `LoadMenu` to take an optional `std::string* cause`, defaulting to nullptr in the header so other callers are unaffected.

On failure, `LoadMenu` builds the path once and fills the cause from the shared helper. That helper gets the `MenuLoad` (which now carries the DOS file code), the host path from `dos_.HostPath(path)` falling back to the DOS path, and the menu ID. `Start` then passes the cause through `Utf8ToCp437`, because the host path is UTF-8 and the console lines are CP437. It goes to the extended `MenuLoadFailureText`, which puts the cause on its own line before "Program terminating." I'm declaring `cause` in the if-initialiser so it stays local. `MenuApplication::LoadMenu` in setup gets the same treatment, so both programs word the failure the same way.

I also want to surface `places.homeProblem` in the file manager, as setup's `Prepare` does. The check goes after the menu is loaded and state is restored, and it is guarded by `!restarted` so the message appears once per session, not after every return from the launcher. The tests should pin each status and DOS code to its cause prefix: not found, too many open files, unreadable with the error number, damaged, and missing menu ID, with an empty cause for ok. They should also check the five-line failure text.